The Calendar page builds its own copy of the day's priorities editor when someone asks to plan the selected day, and the main window builds another for today. The two copies repeat the same set-up, keep the editor's clock current in two places, and can drift apart. Planning from the Calendar page should open the same editor the window already opens, set to the day selected on the page. The page's 15-second agenda refresh, which runs only while the page is on screen, should also be drivable from tests without waiting on a real timer.

Today `CalendarPanel::openPlanning` works out the handed-over tasks with `DailyPlanning::tasks`, builds a `DailyPriorityEditor` for `m_selectedDay` with a save callback into `m_dayPlan.saveDayPriorities`, calls `setNow`, and presents it as a page sheet. It keeps the editor in `m_planningEditor` so that `refresh` can push `now()` into it. `MainView::openPlanning` does nearly the same thing for today, makes the editor window-modal, and also calls `setNow` on every refresh. That is two copies of one flow. The duplication is the whole problem: the same editor reached from two places, set up twice, with two sets of clock updates.

I want the window to own the editor and the page only to ask for it. The window already watches `ViewState`, and `MainView::refresh` opens planning whenever `m_ui->planning` is set and no editor exists. If `planning` holds the day to plan, and not just a flag, the page can set `m_ui.planning = m_selectedDay` and call `publish()`. The window then opens the editor for that day, and when the dialog finishes it clears the value with `reset()`. That means `CalendarPanel` needs a `ViewState &`, passed in from `context.ui` in `createCalendarPage`. It also lets me delete `m_planningEditor`, its `setNow` in `refresh`, and the `DailyPriorityEditor` forward declaration. I considered keeping the sheet on the page and only sharing a builder function, but then the page would still manage the editor's lifetime and clock. Routing the request through view state keeps a single owner and gives one place to test. The window side still needs a shared opener in `WindowParts` that both paths use, and `MainView`'s `setNow` call can go away, probably because the editor no longer needs to be told the time.

The timer is the second part. `m_timer` is a plain `QTimer` with a 15000 ms interval, started and stopped by `updateTimer` according to `onScreen()`. Tests cannot advance it. I'll take a ticker from `context.services.frames` through `FrameTickers::make(this, Qt::CoarseTimer)` and start it in `updateTimer` with `kAgendaMilliseconds`. I call `updateTimer()` again inside the tick handler after `m_agenda->refresh()`, so the ticker is re-armed if it fires only once, and stays stopped if the page has gone off screen in the meantime. The full-day sheet's agenda connects to the same `ticked` signal, so it still stops with the page.

Edge cases. The selected day may not be today, and the window must plan that day, not the current one. That is why `planning` carries an `Instant`. If an editor is already open, the window's `!m_editor` check ignores a second request, so the page shouldn't try to open anything itself. When the page is hidden, `updateTimer` stops the ticker. The re-arm after each tick must not restart it once the page is off screen.

Several other places have to follow. The header's include of `QTimer` becomes the frame ticker header, and the constructor signature changes. The includes move to the `ui/theme`, `ui/widgets` and `ui/window` folders, and `daily_priority_editor` moves under `today/`. Every caller of `CalendarPanel` needs the new arguments, and `main_view` loses its planning includes.

Tests should pin down the following. Planning from the Calendar page, with the page hosted in a shown main view, opens the window's priorities dialog for the selected day, and saving from it writes that day's priorities. Closing the dialog clears `planning`. With fake frame tickers, firing a tick refreshes the agenda while the page is shown, and no tick is scheduled once it is hidden.